Semantic tokens answers for large documents are slower than they need to be. The server walks the whole token list twice, once only to count the digits of every number so it can write the length header up front, and again to format them. The answer should be produced with a single pass over the tokens and stay byte-for-byte the same, so editors see no difference apart from speed.

Today the handler in on_semantic_tokens computes the header length before writing anything. It calls numbers(i, five) for every token and adds digits_of for each of the five values, plus the commas and the fixed head and tail. It calls write_header with that total, then calls numbers again for every token, formats with std::to_chars, and flushes whenever the piece reaches 65536 bytes. For a document with many tokens, running the conversion and digit count twice costs real time. It also keeps two separate counts of the same bytes that must agree exactly, or the header is wrong.

I will format everything once into one body string, starting with response_head(id), then the numbers and commas, closed by "]}}". I then hand it to write_framed, which I expect computes the length from the finished body and writes header and body together. That needs a check. The cost is holding the whole answer in memory instead of 64 KiB pieces. Each number is at most 11 characters plus a comma, so the size grows linearly with the token count and that is acceptable. Edge cases are an empty token list, which must still give "[]" with no stray comma, and negative values, which to_chars handles. A test should compare the server's full message stream before and after, for example with the bench client's LSP_BENCH_LOG output and cmp, on a large document and on an empty one.